Every time the translated text of a parameterised query changes, or before a query has run at all, `CDaoQueryDef::Execute` prepares the whole bound statement just to turn the parameter tokens into placeholders. That preparation copies the query body and every parameter's type and value, and all of it is thrown away at once. Execute should get the placeholder text directly, without building anything it does not use. The resulting SQL must stay exactly the same as before, and `Prepare`'s `rewrite` must keep working for its other callers.

In `Execute`, when `m_run.translated` differs from `tr.sql` or `m_run.sql` is empty, the code calls `Prepare().rewrite(translated)`. `Prepare` builds a `Bound`: it copies `m_body` into `jetSql`, sets a `rewrite` lambda that captures the parameter count, and fills a vector of `(type, COleVariant)` pairs from `m_params`. After that it probably does more work that I should look at. Execute keeps only the lambda's result and discards the rest. It already binds the values straight from the parameters, as its own comment says, so the string copy and the variant copies are pure waste on this path.

The rewrite logic has no reason to live inside a closure. It depends only on the text and the parameter count. I will lift it into a free function in the anonymous namespace, next to `ParsedTexts`, where `kParsedTextsKept` is already visible. Execute will call it with `m_params.size()`, which is the same count `Prepare` captures. The `rewrite` member in `Prepare` becomes a one-line lambda that forwards to the same function, so `Bound` and its users see no difference.

I considered two other options. One is to cache the `Bound` inside `m_run`. The other is to give `Prepare` a flag that skips the values. Both keep `Prepare` as the entry point for something that is really a pure text transformation, and both add state or branching. A standalone function is simpler, and it also keeps one thread_local memo map per thread. Today that map already sits in the single lambda inside `Prepare`, so both paths share one map, and they still will afterwards. Before relying on this, I should check that `Prepare` has no side effect that Execute depended on when it called it.

The body moves over unchanged, so its edge cases carry over exactly:
- With a count of zero, the text comes back as is.
- Single-quoted literals are copied verbatim. A doubled quote inside a literal is skipped as an escape, and an unterminated literal runs to the end of the text.
- A token `__tvpN__` becomes `:tvpN` only when at least one digit is followed by `__`. A bare `__tvp__` or `__tvp1_` is left alone.
- When the token is wrapped in double quotes, both quotes are dropped: the opening one because the match starts after it, the closing one because the closing index skips it.
- The memo is cleared once it reaches `kParsedTextsKept` entries, before the new result is stored.

I need to keep all of these byte for byte, since the cached statement text depends on the exact output string.

Nothing else in this file needs to change. The `m_run.places.clear()` and the assignment of `m_run.translated` stay as they are. Other pieces touched alongside this, such as the statement cache taking the SQL text by move and the edit buffer clearing only dirty fields, are separate tidy-ups and do not interact with the placeholder text.

Tests should cover the following:
- For a query with parameters, the SQL Execute runs matches what `Prepare().rewrite` produces for the same translated text.
- A literal containing `'__tvp0__'` or an escaped quote passes through untouched.
- A double-quoted token loses its quotes.
- A query without parameters runs its translated text unchanged.
- After the translated text changes between two executions, the second execution uses the freshly rewritten text rather than the stale one.